Resizing a bitmap writes every pixel byte twice: once to zero it, then again with the fill colour, even when the fill is black or the memory already comes back zeroed. For frame-sized bitmaps this shows up in start-up time. Each byte should be written once at most.

Right now `Bitmap::resize` calls `m_data.assign(..., 0)`, which zeroes the whole buffer including the row slack, and then always calls `this->fill(fill)`. Blocks of at least `LeastMapped` bytes come as fresh pages from the system, so they are already zero, and the zeroing is wasted work. When the fill is the default `Color {}`, the fill pass is wasted too. I can't just drop the explicit zero, though. Constructing the vector with a count still value-initialises every byte through the allocator. So the allocator has to construct bytes without a value, and the header comment has to say what callers may assume about the contents.

That moves the duty of zeroing into `resize`. It zeroes only when the size is non-zero and the block doesn't come zeroed, and it fills only for a non-default colour. I need to check that `allocatePixels` never reuses a mapped block, since reuse would break the zero guarantee. I also need to check that `Color` has `!=`. Tests should cover sizes on both sides of `LeastMapped`, plus the zero-width and zero-height cases. In each case, every byte, slack included, should read zero after a default resize. A non-zero fill should still be applied, and old content should still be drawn back by `draw(old, 0, 0)`.